The start-up test for a crashed copy proves very little. Today it kills the first copy, so the socket file stays behind, starts a second copy, and passes as long as that copy keeps running for a couple of seconds. A copy that hangs, or that never takes over the socket, would still pass. The test should show that the second copy really takes over, meaning it ends up listening on the socket that the crashed copy left behind. It should also confirm beforehand that the leftover file is actually dead, so the takeover is real and not assumed.

The fixture already has a `WaitForSocket` helper that polls `QFileInfo(m_strSocket).exists()` every 20 ms until a timeout. In `CrashedCopyDoesNotBlockStartUp`, though, the file exists before the second copy even starts, because `kill()` leaves it in place. File existence therefore says nothing here. The test falls back on `EXPECT_FALSE(m_second.waitForFinished(2500))` and a state check. That only shows the process has not exited yet. It does not show the process reclaimed the socket, and it also costs a fixed wait of about two and a half seconds.

What separates a stale socket from a live one is whether `connect` succeeds. I want a small probe that builds a `sockaddr_un` from the socket path, opens an `AF_UNIX` stream socket, tries `::connect`, and closes the descriptor either way. The path has to fit in `sun_path` with room for the terminator, so if its length is `>= sizeof(sun_path)` the probe simply reports false and skips the copy. If `socket()` itself fails, the probe reports false and closes nothing. I am using raw POSIX calls rather than QLocalSocket because this test process has no event loop to drive a connection. A plain blocking connect is the most direct way to ask "does anyone accept here?".

To avoid a second polling loop next to `WaitForSocket`, I will generalise the loop into a static `WaitUntil` that takes a predicate and a timeout, defaulting to 10000 ms. `WaitForSocket` then becomes a one-line call on the existence check. The new loop checks the predicate first, so an already-true condition returns immediately. It reports false only once more than the timeout has passed with the predicate still false.

The test then pins down two things. First, right after the kill the file exists but `AcceptsConnections()` is false. This guards against the premise silently changing, for example if a kill ever left a listener behind. Second, after starting the second copy, connections become accepted within the timeout and the process is still running. That ties the pass to an actual takeover rather than to the process merely being alive, and the test no longer needs the fixed wait.